The error that ULTIMO_DIA_MES raises when the following month's first day cannot be a valid date says "Invalid argument to date encode" in English. Every other user-facing text is in Portuguese, so the message should be Portuguese too. The test should check the exact wording, not only that an Error is thrown.

Today ULTIMO_DIA_MES works out the month after the given one, carrying into the next year when needed. If nextYear falls outside 1..9999, it throws Error with the English text "Invalid argument to date encode". The fix on that side is to swap the string for "Argumento inválido para codificação de data". The check and the QDate computation stay as they are. The existing test, RaisesWhenTheNextFirstIsNoDate, only uses EXPECT_THROW, so it would pass whatever the message says. That is why I want to tighten it.

I'll loop over the two failing inputs, 5/0 and 12/9999, as quint16 pairs, covering both ends of the range. Each call goes inside a try block. If no exception is thrown, ADD_FAILURE reports the month and year. In the catch I compare error.text() to the exact Portuguese string. That pins down both that the call throws and what it says. Other callers or tests that match on the old English text probably need a look.